The card layout records a framed cell as five separate canvas operations: a fill and four lines. Because of this, the stored drawing cannot recognise a cell box as a single thing. I want each framed cell kept as one boxed item in the card's drawing. The pieces should keep their colours and pen width, and later replay should still work.

Right now CardTextLayout::DrawCellBox paints a cell by calling m_canvas.FillRect with the back colour. It then calls m_canvas.Line four times, once per edge, with the frame colour and m_penWidth. The layout builder records every one of those calls, so each cell ends up as five operations in the card's stored drawing. The builder is moving from a RecordingCanvas operations vector to a CardDrawing, which has its own box entry. That only pays off if the cell layout hands the canvas the whole box in one call. So DrawCellBox should call a single CellBox method on the canvas and pass left, top, right, bottom, frameColor, m_penWidth and backColor. I would rather not rebuild boxes afterwards from runs of fill-plus-lines; that guessing is fragile.

The Canvas interface needs CellBox added, and every implementation has to provide it. For screen and print canvases, it should probably still do the fill and then the four edges, so the output looks the same. The recorder in the builder maps CellBox to drawing_.AddBox. Each unit's firstOperation and operationCount are counted against drawing.Size(), so a cell now counts once instead of five times. Tests should replay the drawing into a RecordingCanvas and check that the fills still come out once per cell, in drawing order. They should also check that the units' operation counts add up to drawing.Size().